The C++ sources are formatted inconsistently. Some files put project `hx711/` headers after the standard ones and some before. Some `case` labels keep their statement on the same line, and some long declarations run past the line width. This makes diffs noisy and reviews harder. The goal is one uniform formatting style across the codebase, with no change in behaviour.

In `AbstractScale::read` the two switch statements are written compactly. Each `case` but `ReadType::Average` carries its statement and `break`, `return` or `throw` on one line, and the labels sit flush with `switch`. The `<hx711/Utility.h>` include comes last in its own group, after `<cmath>`, `<cstdint>` and `<stdexcept>`, while `<hx711/AbstractScale.h>` is first. Other files in the project mix these conventions in the same way: one-line `if`/`else if` chains, single-line `case` bodies in switches, and overlong constructor and `getValues` declarations. The likely cause is that no single formatter configuration has been applied. I want the whole tree put through one style instead of fixing files by hand. That style indents case labels, puts each case body on its own lines, wraps long parameter lists, and groups the `hx711/` angle-bracket headers with the file's own header ahead of the standard library includes.

Only whitespace and include order move. The strategy dispatch, the "no samples obtained" check, the median and average computations and the `invalid_argument` messages must stay exactly as they are. Reordering includes could in principle expose a header that is not self-contained, so I should still check that every translation unit builds. The existing tests and the benchmark should pass unchanged. Any new test would only confirm that formatting is stable: running the formatter again should produce nothing.